The benchmark file builds the offscreen operator window itself, through a local helper that starts the offscreen app, creates the TApplication if there is none, constructs TMain_Scr and clears the idle handler. Other benchmarks probably need the same window, and each copy of this setup can drift from the others. The window setup should live in one shared place so every benchmark gets an identical operator window.

Today the file has an `Operator_Window()` that builds the window once per run, through a static local. It calls `Offscreen_App()`, creates `Application` if it is null, constructs `TMain_Scr(nullptr)` and calls `SetOnIdle(nullptr)`. `BM_Store_From_Window` calls it before `Prepare` and before it rewires `Disk::Links`. Because the helper is local to this file, any other benchmark that drives the window would have to repeat that setup, and the copies could differ. For example, one copy might leave the idle handler installed and so add its own work to the timings.

I will move this into a shared bench header, `bench/bench_window.h`, and call `Bench_Operator_Window()` from here. Once the window construction lives behind that header, this file no longer needs `Forms.h`, `offscreen_app.h` or `orva_main.h`. It still uses `Panels.h`, so that include moves into the sorted block of state headers. I should check that nothing else in this file uses `TMain_Scr` or `Application` directly. The shared function must keep the same behaviour: it builds the window once, reuses an existing `Application`, and clears the idle handler. A quick check is that `BM_Store_From_Window` still runs, and that calling the function twice returns the same window.